Filling or drawing an upright (axis-aligned) rectangle region row by row is slower than it should be. Turned rectangles and triangles already take a tight per-row loop, but the most common shape, a plain upright rectangle, still goes through the general walk that re-checks everything on every row. Upright rectangles should get the same fast row walk, with exactly the same rows and spans as today. This matters because ordinary sampled draws that are not kept spend most of their time walking these regions, and they are the usual case.

Today `RowWalker::Walk` has a fast path only when `testCount_` is zero. It then dispatches on `lowers_` and `uppers_` to `WalkBounds<Lowers, Uppers>`, which copies the left and right bounds into local arrays, clamps `lo`/`hi` to `fixedLo_`/`fixedHi_`, and for each row takes the max of the lowers and min of the uppers, calls `span` when the result is non-empty, and steps each bound with its carry logic. Any walker with row tests goes to the general loop, which calls `Next()` every row and advances the member `tests_` along with the bounds.

An upright rectangle seems to be built with no slanted bounds at all: its left and right edges land in `fixedLo_`/`fixedHi_`, and its top and bottom become two row tests. So it always misses the fast path, even though it is the simplest shape there is. That is why the other drawing code is adding a lean loop for draws that are not kept. It is only worth having if `ForEachSpan` over an upright rectangle runs a tight loop too.

I'll give `WalkBounds` a third template count, `Tests`, and keep the tests in a local `RowTest` array the same way the bounds are kept. Each row starts with `inside` true and ANDs in `tests[i].q > 0` for every test. The span is emitted only when `inside && l < h`, and at the end of the row each test's `q` moves by its `dq`, matching what `Next()` does to `tests_`. The existing calls become `<…, 0>`. A new branch sends the case of `testCount_ == 2` with no lowers or uppers to `WalkBounds<0, 0, 2>`.

I could instead make every combination of lowers, uppers and tests a template instance. That multiplies the instances for every functor type, though, and only the upright rectangle needs this right now. One extra branch keeps code size the same for everything else, and any other mix still goes through the general loop unchanged. Zero-sized arrays are avoided the same way as for the bounds, with `Tests > 0 ? Tests : 1`. With `Tests` equal to 0 the loops vanish, `inside` stays true, and the old behaviour holds.

What needs checking is that `q > 0` is exactly the condition the general path applies through `Span`. I need to confirm it is strict and not `>= 0`, otherwise the first or last row of a rectangle would flip. I also need to confirm the fixed clamp is applied the same way in both paths. Like the existing fast paths, `WalkBounds` is const and leaves the walker's own state where it was, while the general loop advances it. So callers must not depend on the walker having moved after `Walk`. That already holds for the bounds-only shapes, but it is worth confirming no caller does.

A test should pin down that an upright rectangle yields the very same spans whether it takes the new branch or the general loop. It should cover its top and bottom rows, a rectangle clipped by the `y1`/`y2` range, one clipped by `lo`/`hi`, a rectangle with zero height or zero width that yields nothing, and a pixel-sized one. The draw output for non-kept sampled draws, both unturned and turned, should also stay identical.